The quiz screen has no way to admit "I don't know this one": a learner must type a guess to see the right form. Leaving mid-quiz is also inconsistent. Escape does nothing, and the close button silently throws the round away. I want a "Je ne sais pas" button beside OK that counts as a miss, shows the correction and moves on. It must be reachable by keyboard, after the answer box and OK. Escape and the close button should both ask "Abandonner ce quiz ?" before ending a round in progress. The screen tests must describe this behaviour.

The screen tests currently assume three things. The quiz screen's tab cycle is answer box, then OK, then back to the answer box. Pressing Escape leaves the quiz visible. Calling close() on form2_ mid-quiz hides it with nothing said beyond the earlier "Juste !". The generic helper that drives form2_ in a single-shot timer also ends the screen with form2_->reject() once its steps are done. All of these are about to become wrong, because the quiz screen gains a pass button and a confirmation on leaving.

The dialog is going to override reject() so that Escape and the close button both go through it. In the middle of a round, it asks "Abandonner ce quiz ?" first. That breaks the helper: a reject() from the timer would pop a question box and leave the screen open. The helper only wants the screen gone, with no user decision to model. So I switch it to done(QDialog::Rejected), which skips the override and still leaves result() as Rejected for any test that checks it. I prefer this to making the helper set boxes_->press to "Oui" every time. That would put the confirmation into every test that uses the helper and count an extra box in their seen lists.

The focus-order test walks the quiz screen with Tab. The new button, labelled "Je ne sais pas", comes after the hidden pool, so the walk from the answer box should go to OK, then to the pass button, then wrap to the answer box. I add that step and extend the comment to say where it sits. This pins the tab order the dialog is supposed to set up after Memo1.

The scripted twenty-question round and the oversized-answer test ask the same verb several times. The first has payer, aimer, être, avoir and finir twice each, and the second has avoir three times. Those scripts probably no longer match what the quiz will accept or draw. I'm inferring that a round now keeps its verbs apart, but I still need to look at the quiz logic to confirm it. Meanwhile I make the verbs distinct wherever that doesn't change what a row tests. The row for payer at person 2 stays, since it is the one checking "paie ou paye". Its earlier payer row becomes essayer at person 0, and the old essayer row becomes employer with "emploient". The trailing rows move to chanter, savoir, voir and réussir. In the oversized test I use avoir, être and finir. The foreign-character answer then lands on être at person 1, so the expected correction becomes Faux("es") and no longer "as".

The mid-quiz closing test changes meaning most. The Escape check goes, because Escape now leads to the same confirmation as the close button. Instead I set boxes_->press to "Oui" before form2_->close(). The test then expects two boxes, the "Juste !" and the question, with the last one's text exactly "Abandonner ce quiz ?". The screen must be hidden, form1_ visible and the result Rejected. The rest of that test still checks that the next quiz starts from question 1.

Some cases stay open. I don't cover the "Non" path, which should keep the screen and the score. I don't cover Escape once the round is over, which should close without asking. Nor do I cover Ctrl+Enter as a pass shortcut. Those belong in their own tests, next to ones for the correction dialog and the review button on the first screen. This file only needs to stay in step with the new behaviour.